When a log is opened, its bytes are displayed in full by the repaint, yet the drawn position stays behind. Search, enumeration and character inspection then miss text that is plainly visible, and commands that show the newest line go by a stale drawing cursor, especially after a resize.

Today the buffer test that saves at a small capacity and loads at full capacity expects drawPosition to be exactly 17 after the load. That pins an arbitrary number rather than the rule I want. Search, enumeration and inspection read only the bytes below drawPosition. A loaded log is drawn whole by the repaint, so its bytes should count as drawn: all of them, and only them. The clean statement is that drawPosition equals storedLength after a load.

That makes the expectation hold whatever size of log the test writes. It also covers the edge case of a short log opened over longer traffic, where the planes still hold older bytes beyond the log's length. Those bytes must stay unsearchable and unpickable, and the log-command tests need to check exactly that. Alongside this, the repaint has to leave drawX and drawY after the last stored byte in the current layout. Full redisplay and the last-line command should scroll by that cursor, and the tests should check it for an empty buffer, a full last line and after an overflow step.